A box left in its bootloader or programmer mode, for example by an interrupted earlier run, is treated as unknown today. That box cannot be finished, and Ctrl+C stops it where it is. Such a box should be recognised when an earlier run's history record names it, or when the operator names it. Its firmware road should then go on to the end, and Ctrl+C should let it finish rather than leave it stranded in its bootloader.

RunClocks already has Restarts, InOtherMode, AwaitEnd and FpgaRun. In Judge, a stopping run ends as Stopped unless fpgaUnderway_ or awaitingEnd_ is set. The comment there says a box in its bootloader without its download keeps its old firmware, so Ctrl+C stops it. That is false for a box we resume. It has already left its normal mode, and stopping it strands it. I am adding a Resumed() method to the clocks. It sets connectedOnce_, leftNormalMode_ and awaitingEnd_, and it clears inNormalMode_ and expectAway_. The box then counts as having left normal mode, and Judge's existing stopping check lets it go on. I am not adding a new flag to that check.

I am also rewording the comments on AwaitEnd and in Judge. Awaiting the end now also covers a box that has gone to its bootloader. The history record gains writes, stage, resumes, namedBy and recordedModel, plus a "resumed" result. A Resumed event with its own JSON kind and a human-readable line is added too. Tests should pin down that Judge under stopping does not return Stopped after Resumed(). They should also check that NewBox clears this state, and that the resume event round-trips, including age_seconds and by_operator.